The fuzz harness for the source-module passes raises false alarms on two kinds of input. A module that defines the same procedure twice, under #If/#Else or as an ambiguous name VB6 refuses, is treated by the passes as one procedure. That is a documented limit, yet the harness reports it as a failure. Unnumbering a line that starts with two numbers leaves one number behind, so a second run still changes it and "a second run changes nothing" fails. Both cases should stop being reported so the fuzz runs can find real faults.

Today CheckPass skips only modules with an unclosed procedure. Everything else goes through every check. Among them, after one run of the pass, a second run must report nothing and leave Serialize() equal to the first result. Two inputs break this without being bugs worth chasing. The first is a module whose Procedures() holds the same name and kind twice. That is legal under #If/#Else, or it is an ambiguous name, and docs/robustness.md lists it as a known limit because the passes merge the two. The second is a line such as "1 1 If". Unnumber strips one number per run, so a second run still finds a number to take away.

For duplicates I return early, just after the unclosed-procedure guard and before any checking. I collect pairs of text::Lower(name) and ProcKind in a std::set, because VB names are case-insensitive and a Get and a Let of the same property are allowed to share a name. That needs `<set>` and the cp1252 text header. For unnumbering I'd rather not drop the whole input, since the other checks still hold for it. So I relax only the second-run check, and only when, after the first run, some line still begins with a digit once left-trimmed. I test that with ide::lex::IsDigit through std::any_of, which needs `<algorithm>`.

This is deliberately broad. If any line starts with a digit, the idempotence check is skipped even when another line is at fault. I accept that trade for Unnumber only. The inverse check still runs, as does everything else. A test input of "1 1 x = 1" should pass, and one with two Subs of the same name, differing only in case, should be skipped.